The editor checks need to see the document's bytes without copying them, know which document a view shows, and know which lines are in view. Without this they cannot check a large file a slice at a time or draw squiggles under faulty fields on screen. The test fake has to offer the same.

The Editor interface gains seven pure virtuals: RangePointer, CharacterPointer, DocumentId, FirstVisibleLine, LinesOnScreen, DocLineFromVisible and LineCount. FakeEditor is final and derives from Editor, so it stops compiling until it overrides every one. Its indicatorCount of 8 is also too small now that the squiggles use indicators above that. I raise it to 36, which is INDICATOR_MAX + 1, so every valid indicator number has a slot. The header needs <cstdint> for the std::uintptr_t return of DocumentId.

Each override records its call, as the other fake methods do, so tests can assert what was asked. The view state is kept as plain public fields: topLine, linesOnScreen (default 40) and documentId (default 1). Tests can then scroll the view or switch documents directly. The comment on these fields notes there is no folding or wrapping. That keeps DocLineFromVisible a clamp of the display line into the line range.

RangePointer should log a fault when the range falls outside the document, rather than quietly cut it. Tests should pin down that log, the view fields, and that a change of documentId is seen as a document switch.